Incoming SMS are refused when the text exceeds 16K UTF-16 units or the sender exceeds 256 units. A long concatenated message can go past both, and it never reaches the program. Accept the longest realistic messages, and accept messages longer than the program's channel carries whole, so both cases can be tried.

Today the service refuses any line over 64 KiB. It caps the sender at 256 UTF-16 units and the text at 16K units. A concatenated SMS can run to 255 parts of 153 characters, roughly 39K characters, so the text cap cuts off real messages. I want the limits to sit above both that maximum and what the program's channel passes whole, so that truncation and overflow can be exercised rather than rejected at the door. I plan a 64K-unit text cap and a 4K-unit sender cap.

The line cap has to follow the text cap. In JSON, each unit can be escaped as \uXXXX, which is six bytes. At 64K units that is about 384 KiB, so I raise the line cap to 512 KiB and give the reason in the comment. The malformed-request test currently hardcodes 300 and "longer than 256". It should derive the oversized sender and the expected message from kMaxSmsAddressUnits, so it keeps pinning the boundary if the number moves again. Code that relies on the old sizes probably needs a look.